When a run does not ask the DNS first, a registry's "free" is taken on its word. Some registries wrongly call a name free even though the DNS names its name servers, so such names are reported as available when they are probably registered. Before a registry's "free" is reported, the DNS should be asked about that name. If it shows the name delegated, the name should be reported as not answered and disputed, with a note saying so, and it should not be cached as a verdict. A DNS that stops answering must not slow the scan much.

Today the DNS check lives only in TDnsStage::Run, which runs before the registry and only for runs that ask the DNS first. Names that skip it reach the registry worker, and an Available verdict goes straight to the sink. The stage has another weakness. When it has gone deaf, it marks the waiting name Passed with Answer NotDelegated, as if the DNS had said "no name servers". I want to keep that case apart. A name whose DNS gave no reply should carry NoReply and stop, not be recorded as not delegated. The "settled or not an Ask" branch keeps its old behaviour. What marks the deaf name for the registry afterwards still needs a look.

For the later check I am writing DelegationCheck here, next to DnsStage, because it uses the same TNsResolverFactory. It returns a factory, and each registry worker gets its own check built on its own resolver, since the check asks and waits on the worker's thread. The factory gives no check when no resolver or no servers exist, and the check returns std::nullopt when no answer came, or when the DNS is resting. It returns true or false only on a real answer. The wait is bounded at ten seconds in case a resolver misbehaves; the resolver's own time-outs should normally end the question first. The check also mirrors the stage's handling of a silent DNS. After TDnsStage::SilentLimit silent questions in a row it skips the DNS for a minute, then tries again. Any answer resets the count.

The worker's Dispute changes the verdict only when the check returns exactly true. It skips names the stage already asked about (Seen not empty), so no name is asked of the DNS twice. TScanSession and the app setup need to wire the factory in, and an empty factory leaves the registry's word alone. The test should cover a run that asks the registry first with one delegated name. That name must come out NotAnswered with reason Disputed and stay uncached, while the other is still available. A run that asks the DNS first must ask the DNS only once per name.